When the score window's wrong-question review cannot be composed, the only message it gives is that bank files are incomplete. The real folder and cause, for example an unwritable data folder, go unreported. The review should say what was not done, and where and why it failed, the same way the cover's refusals already do, and the trouble should be told only once.

The cover has a private static helper, refuseForTrouble. It takes the run's latest noted trouble from fnd::lastSaveTrouble, falling back to the record folder being unreadable when nothing was noted. It marks that trouble as told with saveTroubleToldHere, then shows one FrmKVMSGBOX with what was not done plus saveTroubleText. The score window's InitShiTi cannot reach this helper, so its Failed case shows a fixed QuestionIcon message that names no folder. I could copy the helper into the score window, but two copies would drift apart. The helper only uses the message box and the trouble record, so it belongs on FrmKVMSGBOX as a public static.

That means removing the helper from the cover, along with its declaration and comment. Every call in the cover then becomes FrmKVMSGBOX::refuseForTrouble, and the score window calls it with a "错题复习" title. The behaviour should stay the same: the same fallback and the same single told marking. A test should make the data folder unwritable, start the review, and pin exactly one box naming that folder. It should also check that the working files and PaperType stay untouched.